Half-duplex ports always wait a fixed 2 ms before each request. Right after a reply, the time we spend handling that reply is added on top of the 2 ms, so every exchange runs longer than it needs to. The turnaround should be counted from when the reply arrived. It should never be shorter than 2 ms, and the Windows clock needs a test that proves it.

Today `Exchange` calls `clock_->SleepMs(2)` whenever `PortType != 0`. That delay counts from the moment of the call, not from when the line went quiet. Any work between the reply and the next request makes the gap longer. To count from the reply instead, I need a timestamp finer than milliseconds and a sleep "since" that moment. Clock gets `NowUs` and `SleepSinceUs`. On Windows they come from the performance counter, and the sleep loops on `::Sleep` until the counter agrees the time is up.

`SendAndReceive` records the reply time, and `SendFrame` clears it. If more than 2 ms have already passed, for example after a retry's deliberate pause, the code keeps the plain full 2 ms as before. A reading that lies ahead of now waits the whole pause.

This test file's Windows test should pin two things. `NowUs` sits on the same base as `NowMs`, within 1 ms after dividing. `SleepSinceUs` from a fresh reading never returns before 30 ms of counter time have passed.